Today the server refuses any new connection once 16 sessions are open, joined or not, so idle sockets that never join can keep a real player from reaching the server. A new connection should always get a chance; only connections that have not joined should be limited, so idle connections can never lock players out.

At present, add_session checks the whole sessions map against max_sessions. At the cap it closes the incoming stream at once, and joined players count toward that cap. Anyone who holds idle connections can therefore fill every place for up to join_time and turn players away. Joined sessions are already limited by the slots, so they do not need a second cap. I am replacing the total cap with max_unjoined_sessions, which counts only sessions still in the connected state. When that count is at the cap, the server closes the oldest unjoined connection and takes the new one, instead of refusing the newcomer. Refusing the newest would still let a peer that keeps reopening sockets hold every place. Keys grow with each accept, so the first connected session in key order is the oldest. It is closed without any line written to it. The fuzz invariant also changes: sessions may now number up to max_unjoined_sessions plus slot_count.

In the SessionLimits test, one session has already joined. I open max_unjoined_sessions + 1 more, which gives max_unjoined_sessions + 1 sessions in total. The test should then pin these points: the first of the new connections is closed with empty output; the second and the last stay open; and the joined session survives, since the backlog check later in the test still uses it.